When a card update fails, the person sees only the log wording for the failure. They are not told plainly why it failed, whether the card was changed, or what to do next. We want a message for the person that depends on the cause. A wrong interface choice or a driver problem should say that nothing on the card changed. A failure after the identity check should warn that the card's logic may be incomplete and that the computer should stay on.

Today player_failure_text works out the cause and picks the log wording in the same conditionals. An UPDATE_NOT_MAPPED result is split on LastProbeFailure being MapFailed. A TDO mismatch result (ErrTdoMismatch or ErrTdoMismatchRetries) is split on MatchedCompares being zero. Anything else falls through to player_error_text. A person-facing message needs that same classification. Copying those checks into a second place would let the two drift apart. It would also mean reading the global probe state twice, and that state is only valid right after the update.

So I am pulling the classification out into player_failure_cause, which returns an enum of five causes declared in the header alongside a count constant. player_failure_text becomes a switch over that cause, and its wording stays the same. The PlayerError case breaks out of the switch and still returns player_error_text(result). The header comment has to say that the cause must be taken right after the update, before another probe or run. A new failure-message module will build the person's text from the cause. A test should check the full message for each case: a PCI card chosen as CardBus and the reverse, map-fails, card-info-fails, and a card that vanishes mid-update.